The string runtime sources are formatted inconsistently. Short guard statements such as early returns, continues and out-of-memory calls are split over two lines in some places and kept on one line in others. Small one-line function bodies and template headers are also wrapped unevenly. The code should follow one house formatting style across the runtime and the fuzz helpers, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file the conventional-area code wraps every single-statement `if` onto a second line. That covers the early return in `conventional_store_descriptor` when there is no `conventional_descriptor`. It also covers the reclaiming `conventional_compact(0)` call in `conventional_push_descriptor`, the `continue` and the `memmove` inside the compaction loop, and the `--list.count` in `conventional_release`. The neighbouring pool, temporary-list and assignment files wrap the same way. The cause is probably a formatter configuration that disallows short if-statements on one line and uses a narrower column limit. I plan to apply the formatter project-wide rather than hand-edit, so every file converges on the same rules.

The edit is purely mechanical. Guards that fit within the column limit collapse onto one line. The second `strings_out_of_memory(critical_code)` check in `conventional_push_descriptor` stays wrapped, probably because joining it would exceed the limit. No braces are added, and none of the conditions change, including `strings.descriptor_offset < strings.conventional_used + 4` and `s->list_index == list.count - 1`. The same pass also reorders includes in the fuzz header and joins short function bodies and template headers elsewhere. A review only needs to confirm that the token streams are identical apart from the reordered includes in the fuzz header. No new test is needed. The existing unit and fuzz suites should keep passing unchanged, since nothing in the compaction or descriptor bookkeeping moves.